On a machine whose cores are all busy, a short batch demo run (one second, one batch) can move nothing in either direction for its whole duration. It reports "nothing" and fails. A port's sender can lose the race, for the entire run, for a lock that the same port's reader holds across reads of a quiet line. Every port should send and receive from the start of the run even under heavy load, and a regression test should guard this.

The fault is a sender that waits on the lock its own port's reader holds while it blocks reading a quiet line. When the CPUs are saturated, the reader can keep winning the lock back, and the sender never gets in within a one-second run. The run then reports "nothing" and exits non-zero. The fix itself belongs in the port code: the reader probably should not hold that lock across a blocking read. That part still needs a look on its own. Here I want a test that reproduces the conditions, because a quiet machine rarely loses that race.

The test starts at least two spinning threads, or one per hardware thread, each spinning on an atomic stop flag with relaxed loads. It then runs Batch with "--demo 1 --batch 1" several times. For each run it checks that the output never contains "nothing" and prints the run number and output on failure. It also counts the runs with exit code 0. The default is 4 runs. A VESK_REPEAT environment variable raises the count for a soak, for example 50. That keeps normal CI time low while still allowing a long check. After the loop the test sets the flag, joins the spinners, and requires the number of passing runs to equal the number of runs. It needs <atomic> and <thread>. The spinners must be stopped before any assertion that could end the test early. EXPECT, not ASSERT, keeps the join from being skipped.